When an order return reports traded volume whose trades are not yet booked into positions and the account, order admission ignores that volume. Admission computes available funds and closable lots as if those fills never happened. A new order can then pass a funds or closable check that it should fail. Admission should treat traded-but-unbooked volume as holding lots and money, the way a working order does, until the fills are booked.

Today OrderEntry::admit gathers the working orders in `held`. The funds branch adds `frozen_margin_of(held)` and `frozen_commission_of(held)` to the account's frozen totals before `available_funds`. The close branch updates the leg's position with `frozen_with(leg.leg, held)` before `check_closable`. An order that has traded but whose fills the trade intake has not yet applied is in neither place. It no longer freezes as fully working, and positions and the account do not reflect it yet. In that gap admission over-counts what is free. I can't fix this in admit alone, because only the trade intake knows which links have traded volume that is still unbooked. So I give the order side a callback, `unbooked_`, that appends synthetic held records. The intake supplies each as the live order with `VolumeTotal` set to the pending volume and `OrderStatus` "1".

In admit I copy `held` into `holding` and let the callback append to it when one is set. Both the funds and the closable paths then read `holding`. The self-trade check keeps `held`, because unbooked volume rests nowhere, and I note that in a comment. Edge cases are no callback registered, which leaves behaviour as before, and a pending volume of zero or less, which the intake drops. Tests should pin that a traded-but-unbooked fill reduces available funds and closable lots. They should also pin that the self-trade guard is not affected.